When a ByteBuffer is read back from an archive, it trusts the stored length word and reserves that much memory before reading any data. A damaged or truncated archive can claim close to 2 GB and cause a large allocation that then fails partway through the read. Memory use should follow the bytes the stream actually supplies. A short stream should still fail cleanly and leave the buffer empty.

Today `ByteBuffer::Serialize`, on load, reads the length word and returns early when `int32_t(length) <= 0`. Otherwise it calls `Allocate(length)` for the whole claimed size and then makes a single `archive.Read` into `data_`, calling `Clear()` if the read fails. So the allocation is decided by stored data, not by what the archive holds. My plan is to read in fixed chunks of 1 MiB. For each chunk I grow the buffer with `Resize(done + count)` and read that chunk straight into `data_ + done`. If either step fails, I `Clear()` and return false. A stream that ends early then costs at most one chunk beyond what it delivered.

I would rather grow as I read than cap the length, because a cap would reject real large buffers. This approach relies on `Resize` keeping the existing contents when it grows, and I still need to confirm that. Each growth may copy the data, but with 1 MiB steps that cost is modest.

While I'm in this file, `AppendWord` and `AppendShort` pack their bytes by hand. Other code is moving to the shared little-endian helpers in platform/base/byte_order.h, so these should use `WriteLe32`/`WriteLe16` as well. The bytes they produce must not change.

Tests should cover three things. First, round-trip lengths below, at, and above a multiple of the chunk size. Second, a length word larger than the remaining stream should fail and leave the buffer empty. Third, `AppendWord`/`AppendShort` should still emit little-endian bytes.